The text-encoding test checks conversion under the "C" locale only. Under a real GBK locale, the conversion from UTF-8 to the ANSI code page chosen by CodePage::fromLocale is never checked. It should be checked wherever such a locale exists, because GBK is a real target on Chinese systems.

On non-Windows builds, ConversionsThroughGbkAndUtf8 saves LC_ALL and sets it to "C". It expects CodePage::fromLocale() to report UTF-8, then restores or unsets LC_ALL. That covers only the fallback. The path users care about, where the locale names GBK and fromLocale has to pick the GBK code page, is not covered. convertUtf8ToAnsi with that code page should turn chineseUtf8 into chineseGbk.

Not every machine has zh_CN.GBK installed, so I probe it first with newlocale on LC_CTYPE_MASK. If the probe succeeds, I free the handle right away, set LC_ALL to zh_CN.GBK and compare the conversion with chineseGbk. If the probe fails, the check is skipped instead of failing. The probe needs <clocale>. The comment notes that scripts/test creates the locale, so a run through scripts/test still exercises the check. The existing restore of LC_ALL runs after the new block, so the rest of the test is untouched.